Scanning a git range of commits should let SARIF reports point at the exact line of a finding in the commit's version of the file, and say which commit and when. Today the SARIF writer gives a region only to text read as-is from a lone file. A commit's text sits in a container (commit and path), so SARIF results lose their line and carry no commit or date. That makes history findings hard to trace and to triage in code-scanning tools.

In WriteSarif, a region is written only when asIs_ is set, the place is a line, and container_ holds exactly one element. That region always carries startLine, startColumn, endColumn, byteOffset and byteLength. Text from a commit fails that test in two ways. It is begun with asIs false, and its container is the short commit id plus the path. So it gets no region. I want commit text to count as line-addressable. When commit_ is non-empty, a line place should get startLine and the columns, because the AddedLines sink has already turned the line number into the commit version's own. It should not get byteOffset or byteLength: the offsets count into the text as scanned, which is probably not the file's bytes. So the byte fields stay behind asIs_, and the region's closing brace is written separately.

The properties also need "commit" and "date" next to confidence, the same way JSON output gets them. The existing container-or-not-a-line branch still fires for commit text, since its container has more than one element, so "where" and "container" stay. A test should check a SARIF result from --git: it has startLine and columns, has no byteOffset, and has commit and date. It should also check that a plain file still gets its byte fields.